Many source files each define their own private helper for turning program-encoded (cp1252) strings into Qt strings, and several reuse generic private names such as a minimum-rows constant or a test-driver variable. This repetition invites drift, and the generic names probably clash when several source files are compiled together as one unit. The string conversion should come from one shared place, and file-local names should be distinct. The detail summary grid must behave exactly as it does today.

In the detail summary window, the anonymous namespace defines its own Q wrapper that just calls platform::ToQt, plus a constant kMinimumRows of 101. That constant sets the initial size of the JvSg grid in the TFormRiepDett constructor, and ShowRows uses it as the fallback row count: n > 99 ? n + 1 : kMinimumRows. The same Q wrapper, sometimes with an S twin, is copied into many other files, in both admin and documents code. A few copies sit directly in a named namespace instead of an anonymous one. Names like kMinimumRows and g_driver are generic enough that they would probably collide if these files were compiled together. I am moving Q and S into the platform conversion code, next to ToQt and FromQt, and each file pulls them in with a using-declaration. I prefer this to renaming every local wrapper, because it removes the duplication outright. I also give the row constant a name specific to this window, kDetailMinimumRows.

The value stays 101 and the ShowRows condition stays the same, so the grid's behaviour should not change. The local Text helper still calls platform::FromQt and can stay. The platform header still needs a look, to confirm it declares Q and S for every file that now relies on them. The driver variables in the admin dialogs also need file-specific names. A test should pin the grid's row count for a small result set (101) and for one over 99 rows (n + 1). It should also check that accented captions still convert correctly through the shared Q.